Two long lines in the audio volume helpers, the range-for over the four volume fields in clampVolumes and the one-line gain lambda in groupGains, exceed the project's column limit. They should be rewrapped to match the formatter's style, so the formatting check passes and the code reads consistently, with no change in behaviour.

clampVolumes walks an initializer list of pointers to masterVolume, sfxVolume, bgmVolume and mfxVolume and clamps each one in place. groupGains builds a master factor that drops to zero when masterMute is set. A small lambda then returns zero for a muted group and otherwise the master factor times the clamped group volume, for the sfx, bgm and mfx groups. Both functions are correct. The only problem is that the loop header and the lambda each sit on a single line that is longer than the surrounding code allows. A formatter pass would probably flag them, and they are hard to scan.

I am wrapping them the way the formatter would. The initializer list goes on its own line after the colon. The lambda body becomes an ordinary braced block. I am not splitting the lambda into a named helper or unrolling the loop, because that changes structure when all I want is layout. Nothing else needs to change. Any existing tests of clamping and mute gains should pass unchanged, since the tokens stay the same and only the whitespace moves.